The GUI test sources do not follow one consistent layout. Include order varies from file to file, and braced initialiser lists are spaced in different ways. Long `QTest::newRow` rows are wrapped by hand at arbitrary points, and trailing comments carry extra spaces. Because of this, running the project's formatter over the tests produces noisy changes, and reviews of real test edits get mixed up with whitespace churn. The test files should be brought into the project's standard formatting, with no change to what any test checks, so that later edits stay clean.

The indicator test file, like its sibling test files, is laid out by hand in several ways at once. `support/GuiTestMain.h` is included first, ahead of the `gui/` headers, instead of in sorted order. Braced lists are written as `QList<QPoint>{...}` with no space before the brace. The `layoutAndThickness_data` rows are broken before the last column even where a row would fit on one line, while others are broken partway through the values. The `litSegments_data` rows are kept on one line. The comment after the "stem of I" check has two spaces before it. None of this is wrong for the compiler, but it does not match what the formatter produces. Every time someone formats a file they touch, the unrelated churn lands in their change.

The fix is to run the configured formatter over the whole test tree and accept its output as it is. I would rather not hand-tune the awkward spots, and I would rather not fence the data tables with formatter-off markers. Hand-tuned lines would be undone on the next format run. Markers would create a second, unenforced style inside the very tables most likely to be edited. Some results look worse than the originals, and I keep them anyway:
- each expected segment-state string in `litSegments_data` is pushed onto its own line after the text literal;
- the emoji row in the cell-splitting data is spread across several deeply indented lines.
One rule everywhere matters more than a few prettier rows.

The main thing to get right is that nothing semantic moves. The data rows must keep exactly the same column values in the same order, and the formatter only touches whitespace and line breaks, so the `<<` chains stay intact. One case deserves a careful look: `QString::fromUcs4(U"\U0001F600" "1")`. After formatting, the two literals sit on separate lines. Adjacent string literals are joined at translation time regardless of the whitespace between them, so the argument is still the two-character string. The expected `"|\U0001F600|1"` is untouched.

The include reordering is the one change that could affect compilation. Moving `GuiTestMain.h` after the `gui/` headers, and reshuffling the `core/`, `gui/` and `support/` includes in the other test files, could expose a header that only compiled because an earlier include pulled in its dependencies. I need to build every test target after formatting. If any header turns out not to be self-contained, I fix that header rather than pin the order.

The same pass applies to the other test sources, which have the same problems: unsorted includes, `QStringList{...}`, `RunState{}` and `RunFields{...}` without the space, and short helpers such as `cellCenter` that now fit on one line. The same literal-splitting happens in the penalty-seconds data rows. I keep all of it to formatting, so the review can be checked as whitespace-only plus include order.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every test target still builds and every data-driven test runs the same row names with the same values. A format check run over the tree should then report no further differences. That check is what keeps the files from drifting back.